The browser build's page entry no longer fits the startup code it calls. The startup headers now live under startup/ instead of app/, and their names sit in the startup namespace without the old "fn" prefixes. This file still includes the old app/ paths and calls the old unqualified names, so the web build falls behind the desktop and test builds. The page should build against the current startup code and keep its behaviour: the same query parsing, saver options, scheme choice and start of the saver or windowed page.

Today the page's main parses the query with its own fnPageStart. If the query names something unknown, it warns once. It then turns the saver options into a SaverOptions through fnSaverOptions, and calls the bare Main on the new page's scene, either a SaverPage built with the chosen SaverScheme or a WindowsPage. All of those startup names come from "app/Main.h" and "app/SaverStart.h". Other callers, such as the saver tests, already include "startup/Main.h" and call startup::Main, and SaverLook already takes a startup::SaverScheme. This file, like the frame-loop tool, is left on the old paths and names.

My fix is to move the two includes to startup/ and to qualify SaverScheme, SaverOptions, saverOptions and Main with startup::. I could add using-declarations or a namespace alias instead, but that would make this file differ from the other callers, which write startup:: where they use it. I am also renaming the local fnPageStart to pageStart. It is file-local, so the rename reaches nothing else, and it keeps the file's naming in line with the new saverOptions. The query handling, the warning and the choice between the saver and the windowed page stay exactly as they are.

SaverLook's constructor now also takes a light foreground, and program::SaverSession now brings together window, look and screen for the saver on other platforms. Whether SaverPage's look and screen members still match those signatures is something I still need to check. Moving the page onto SaverSession is a larger step than this rename. A test here mostly needs the web build to compile, plus a check that "?saver&dark" still reaches the dark scheme and an unknown parameter is still named once.